Text-to-integer parsing is scattered across the codebase with a mix of std::strtol, std::strtoll and std::stoi, so the behaviour differs from place to place. Callers such as the script error number handling should parse numeric text through one shared project routine, so results are consistent everywhere.

Today errorNumber reads a script error's numeric value. If the value is a real number, it casts it through int64 to int32. If it is a string, it calls std::strtol on the text with base 10 and narrows the result to int32. That is the only reason the file pulls in <cstdlib>. Other places do similar work with strtoll or stoi, and stoi can throw, so each call site behaves a little differently. I will send the string branch through the shared platform::integerValueOfText helper from platform/format.h, keep the int32 cast, and drop <cstdlib> here. I will not reach for from_chars locally, because that would just add another variant.

How the helper treats empty, non-numeric or partly numeric text probably decides what errorNumber returns in those cases, so I need to check it. The old code gave 0 for text with no leading digits. A test should pin down "42", "-7", an empty string and junk text, and make sure the real-number path still behaves as before.